The network window test for Enter (open the selected slave, else press OK) saves a slave whose vendor, ident number and model do not match its installed GSD copy. With the network now checked on OK, that mismatch stops OK from saving, so the test's premise breaks. The test needs a slave that agrees with its GSD.

The test installs limits.gsd, saves a single device at address 3 named "A" that points to that GSD, removes Profi_Opt.xml, and then relies on OK to write that file again. The OK path probably now runs a network consistency check that compares each slave's vendor name, ident number and model name with the GSD it references. It would then refuse to save a slave called "A" with no vendor and no ident, and the file would never come back. I need to look at how the check reports and blocks this.

Hard-coding the expected vendor and ident in the test would duplicate data from the GSD. Instead I use the return value of install, decode it with NetworkBench::decode, and check that decoding worked. Then I build the device from g->Model_Name and set Vendor_N and Index_N from Vendor_Name and Ident_Number. The rest of the test stays as it is: Enter on a selected slave opens it, otherwise it presses OK, which rewrites Profi_Opt.xml.